When the MySQL server dies in the middle of a run, the converter treats it like an ordinary table failure: it reports the table, moves on to the next one and fails again, and may still attempt foreign keys. The user gets a pile of confusing errors and no clear picture of what was saved. Instead, the run should stop at the first lost connection with one level-1 error. That error should name the server as host:port and the table, say how many of that table's rows had arrived and that the earlier tables are complete, and the run should end with the failed status.

Today `convert_all` wraps each `convert_table` in a catch of `tk_exception`, sets the context to the table name, reports the error and continues with the next table. A dead server therefore produces one report per remaining table. Inside `convert_rows` and `flush_rows`, a `sql_exception` first goes to the duplicate resolver and to rejected-row handling, which makes no sense once the connection is gone. The `sql_recordset` destructor calls `clean()` and, on failure, tries `send_rejected_rows(true)`, which would only fail again against a dead server.

I want one report that ends the run and says what is on the server. To do that, `sql_recordset` has to count the rows the server confirmed. `send_batch` adds the batch size to that count, and `send_rejected_rows` adds each row it sends. `convert_rows` and `flush_rows` rethrow connection-lost errors untouched. `convert_table` turns a lost connection during loading into a single `sql_connection_lost` that carries `rows_sent()`. `convert_all` lets that exception through, and it converts any other connection-lost `tk_exception` from the table's other steps, such as creating it, into the same report with a count of 0. An empty host is shown as localhost. I prefer throwing at the failure point over letting the loop go on and suppressing the follow-up errors, because only the point of failure knows the table and the row count, and the loop would still try to create the later tables and the foreign keys. The destructor should only trace the unsent rows and return when the connection is lost.

The driver test should cover both phases: a failure at create time (code 2006) and a failure at a row (code 2013), which `is_connection_lost` probably recognises. It should pin down exactly one level-1 report with the host:port, table and cause prefix and the rows-arrived sentence. It should also check that A keeps its rows, U is never created, no relationship calls are made, `run_failed`, `b_failed` and `status_failed` are set, and `done` is still raised. Separately, a test against a private MariaDB that is killed mid-load should check exit status 255 and the counted rows.